A backup or restore of a company on PostgreSQL can fail even though the network is fine. This happens when the side receiving the data pauses reading: a backup written to a stalled USB stick, or a server slow to take a restore in. The network bounds we give pg_dump and pg_restore end the connection in that case, and the operation is lost. A pause like that should be waited out. A link that really drops must still be noticed and reported as the server being out of reach.

Today opzioniPostgreSQL takes a `soloRete` flag. For pg_dump and pg_restore it drops only the idle-transaction and lock bounds. Every connection, the client programs' included, still carries a TCP user timeout on both ends: `tcp_user_timeout` among libpq's options for the workstation, and `-c tcp_user_timeout` in the server options. A user timeout ends a connection whose sent data stays unacknowledged for the bound, but also one whose receiver keeps its window shut that long. So a slow reader looks like a dead link.

A boolean cannot say which side sends the bulk, so I'm replacing it with a three-way enum `Programma`: `Nessuno` for the program's own connections, `Copia` for pg_dump, `Ripristino` for pg_restore. The user timeout is kept only on the side that sends little. For `Copia` the server's user timeout goes, and the server still keeps its keepalive probes. For `Ripristino` the workstation's user timeout goes. The keepalives stay on both sides in every case. I considered simply raising the timeout, but any finite bound still cuts a long enough pause.

The cost is on the restore side. When the network drops under pg_restore, the workstation no longer finds it out through its own user timeout. So the administration has to watch the link itself, with a grace period longer than AttesaRete so that the server ends its session first. When the watch gives up, it needs to throw the same ServerIrraggiungibile as controllaAccesso. I'm exposing that as a `[[noreturn]] serverIrraggiungibile(p)`. baseDati has to pass the program through, and callers of the old flag need updating. I'm also documenting that Sonda sends no password, so it leaves no failed logins in the server's log. Tests should check that the options for each program carry or omit the right user timeout. The watch should report an unreachable server when the link is gone, and operations should leave no session open on "master".